The check that a run after a killed run says nothing beyond the "was being written when an earlier run was stopped; its original is back" notice lives only in the recovery tests. New tests, where a run takes over a file another run was writing when it was killed, need the same check. It should be shared, not copied.

Today the recovery test file defines expectOnlyCutFilesReported locally. It splits standard error into lines, skips empty ones, and expects every other line to contain the notice that a file was being written when an earlier run was stopped and its original is back. It prints the offending line when one does not. Other tests are coming that kill a run while another run shares its files and then takes them over. They need exactly this check, and a second copy would drift from the first. So I move the function, unchanged, into the shared test helper header next to journalsIn and make it inline, since several test files will include that header.

The header comment should widen to cover both cases. A run that repairs what a killed run left and a run that takes over a file the killed run was writing can both only stay silent or report cut files. In this file I just delete the local definition. AKillAtAnyStepOfAnyWriteLosesNoByte then picks up the shared version through the include. I still need to confirm that the include is really there so it keeps compiling. The behaviour must stay identical: empty lines and lines with the notice pass, and any other text fails with the line shown.